We want to fetch the AccurateRip list of drive read offsets so a drive's offset can be suggested. Today the only network code the program has is inside the AccurateRip lookup. That code always builds an entry path, caps every answer at the entry size (1 MiB) and words its failures for entries. Nothing else can reuse it. We need a plain download of a URL's bytes: it takes its own size cap, can be abandoned the same way, and tells apart "no answer", "answer too long" and "answer with some status". AccurateRip lookups must keep behaving and reporting exactly as they do now.

Today FetchAccurateRip does all of the work itself. It initialises libcurl once, trims trailing slashes from the base URL and appends "/accuraterip/" plus the disc id's path. It then sets up the transfer with progress, abandonment and timeouts, performs it and reads the response code. The Transfer struct collects the body, and OnData refuses data once the body would pass the file-wide constant MaxEntry, setting TooLong. After that the function turns the outcome into entry reasons: "the entry is too long", "no connection to <base> (libcurl's words)", "HTTP <status>", or a parse failure.

The drive offset list needs the same transfer with the same timeouts and the same abandoned flag. It needs a different size limit, no entry path and no entry wording. The limit is hard-wired in OnData through MaxEntry, so the first step is to carry it in Transfer as Max. It defaults to MaxEntry, so any Transfer built without a size still acts as before. OnData then compares against t->Max.

I could add a size parameter to FetchAccurateRip, or copy the curl setup into the drive list code. The first leaves the URL building and messages in the way, and the second duplicates the timeout and abandonment handling that has to stay identical. So I pull the transport out into HttpGetBytes(url, maxBytes, abandoned). It returns THttpBytes with Connected, Status, Body and Failure and leaves the meaning of the status to the caller. Connected means some answer came. An answer cut off for length counts as connected, with Failure saying it is longer than maxBytes bytes. A libcurl error gives Connected false and Failure set to curl_easy_strerror's text. The body is moved into the reply only on success. Status is read from libcurl whenever the transfer is performed, so it may be set even on failure. Callers must check Connected and Failure before trusting it.

FetchAccurateRip becomes a thin wrapper. It still trims slashes and builds the same path, and it calls HttpGetBytes with MaxEntry. It maps "not connected" to "no connection to <base> (failure)" and a remaining failure to "the entry is too long". Only then does it check for status 200 and parse. This keeps the old order, where a too-long answer is reported as too long even if its status was not 200. The messages are the same text as before, except when the network library could not start. One edge case needs care: TooLong has to set Connected, or an oversized entry would wrongly read as a lost connection.

Elsewhere, the header gets the new struct and declaration next to FetchAccurateRip's. Its comment states the limits, that abandoned ends the transfer within a second, and that it never raises. The drive list work builds on this. It needs a parser for DriveOffsets.bin records, a lookup by vendor and model, and a cache place that holds what may be fetched again: the XDG cache folder when installed, otherwise the same folder as options.ini. CacheFolder and ChoosePlaces need that field set on both paths and in SetProgramFolder. The code that actually downloads and stores the list still needs to be written or checked against this function.

Tests against the local test HTTP server should pin down four things:
- a body under the cap comes back whole with status 200;
- a body over the cap gives Connected true, an empty Body and a Failure naming the limit;
- a 404 gives Connected true, Status 404 and no Failure;
- an unreachable address gives Connected false with libcurl's words.

The existing AccurateRip tests should keep passing unchanged. That shows the reasons, including "the entry is too long" and "HTTP <status>", read as before.